When a recording's folder sits on a removable disk and the disk is pulled, the mount point stays behind as an empty folder of the same name. Today the away-folder logic counts any directory at that path as "back". The points are then written into the bare mount point, where they are hidden once the disk returns. A second disk mounted over the folder causes the same problem in reverse: its file would hide the real track. The recording should count its folder as present only when it is on the device it was first written to. Until then the points stay in memory and are reported as "folder away".

Today TAwayWrite works in two phases. While the folder is away, Step sends a look to the thread pool, and the look finishes Ok when QFileInfo(folder).isDir() is true. Once a look succeeds, the next try serialises the snapshot and calls WriteFileAtomic straight away. The only test for "the folder is back" is whether a directory exists at that path. A pulled disk's empty mount point passes that test, and so does a different filesystem mounted over the path. Either way the whole track is written somewhere that stops being the recording's folder once the real disk is back in place.

The cause is that the path is standing in for the folder's identity. The device number from stat is a cheap and dependable way to tell the folders apart. I plan a FolderDevice helper that returns st_dev for a directory, or -1 when the path is missing or not a directory. Beside it goes a FolderOnDevice check that also accepts any directory when the expected device is unknown (-1). That covers recordings begun before a device was ever recorded. Begin takes the device and stores it in FDevice. Both the look and the write capture FDevice: a look now requires the folder to be on that device.

The write also has to check again. Some time passes between a successful look and the write job, and the disk can be pulled in that gap. So the write job runs FolderOnDevice once more right before WriteFileAtomic and returns NotFound if the check fails. Step needs a related fix. At present, any failure while FWriting is set is treated as "folder there, write failed", and the pause grows. A NotFound from that second check means the folder went away, not that the disk is full. It must not double the pause, and the condition becomes FWriting && err != KvErr::NotFound. I considered comparing inodes or writing a marker file, but st_dev already separates a mount point from the filesystem mounted on it, and it costs one stat.

For tests I need to be able to swap the device lookup: making a real mount needs root. I will keep a replaceable std::function that defaults to StatDevice and is set through SetFolderDeviceLook. The exchange returns the previous function so tests can put it back, and a null argument restores StatDevice. The clock setter beside it exchanges with no lock. The lookup, though, is read from pool threads while a test may be replacing it, so it gets its own mutex. FolderDevice copies the function while holding the lock and calls it after releasing it.

The recording side has to supply the device. It probably notes the folder's device after the first successful write to its own file. It updates the device when the file moves elsewhere, such as a rescue copy. It treats a wrong-device folder as away before writing, and RestoreVanishedFile passes the device to Begin and also checks the device there. Those parts belong to the recording code and need changes to match.

A test should record a few points, then replace the folder with a new directory. The swapped lookup reports that directory as a different device. The test checks that adds report NotFound and that no file is written there. Then it restores the original directory, after which every point should be in the file. A second case does a real tmpfs mount over the folder and is skipped when not running as root.